The sample provider's JSON does not look like what real IPTV panels send. It writes raw UTF-8 and escapes only what JSON strictly needs. Real panels are PHP and use json_encode's defaults: every "/" becomes "\/", and every non-ASCII character becomes a lower-case \uXXXX escape, with a surrogate pair above U+FFFF. Because the sample is too clean, client parsing is never tested against the escapes it will meet in real use. The provider should write the PHP-style form by default. The plain output should stay available through a --plain-json option for benchmarks and comparisons.

Today JsonWriter::escaped walks the bytes and copies runs of anything it does not need to touch. It escapes only the quote, the backslash, \n, \t, \r, and other control bytes. Those control bytes go out as \u00 followed by two hex digits. Bytes at 0x80 and above go out unchanged, so accented names and emoji appear as raw UTF-8, and "/" is never escaped. That is valid JSON, but it is not what a PHP panel sends. The catalog is meant to be as loose as the panels, so the escaping should match them too.

I'll give the writer a style and have escaped() hand off to a separate PHP-style routine. The other choice is to thread flags through the existing loop. I keep the plain path as it is so the fast route for the very large benchmark answers stays simple. The PHP path treats printable ASCII other than the quote, the backslash and "/" as part of a copy run. For ASCII bytes that need escaping, it uses the short forms, now including \/, \b and \f. Any other control byte goes through a small helper that writes \u plus four lower-case hex digits. The hex table moves to file scope so both paths and that helper can share it.

For non-ASCII bytes I decode the UTF-8 sequence. The lead byte gives the length: 4 at 0xf0 and above, 3 at 0xe0 and above, otherwise 2. Masking the lead byte with 0x7f >> length keeps its payload bits, and each continuation byte then adds six bits. Code points above 0xffff become a high and low surrogate pair from 0xd800 and 0xdc00. The input comes from this program, so I don't validate it. I still bound the continuation loop and the pointer advance by the end of the buffer, so a sequence cut short at the end cannot read past it. A stray continuation byte used as a lead byte would decode to nonsense. I accept that, given the input is trusted, and the comment says so.

Other changes: the constructor takes the style with Php as the default, plus a constructor that takes only the style. The header comment explains both styles. SampleCatalog keeps the style and passes it to its writers. The tool's usage text and argument handling learn --plain-json. Its tests will probably need a look wherever they compare exact bytes, since "/" in URLs and accented text now come out escaped by default.

Tests should pin "/" to "\/", an accented letter such as é to \u00e9 in lower case, and an emoji above U+FFFF to its surrogate pair. They should also cover \b and \f, a control byte like 0x01 to \u0001, and a quote and backslash next to multibyte text. Plain style should still pass UTF-8 through unchanged. Decoding the PHP output with QJsonDocument should give back the same strings as the plain output.